The in-process host test proves that module calls after construction allocate nothing, but it does so by replacing the global operator new and delete itself, with its own counter. The project already has a shared allocation counter in tools/bench, which the nav core benchmark uses. Two replacements of the global allocator cannot live in one program, and the copy in the test can drift from the shared one. The test should rely on the shared counter and keep checking exactly what it checks now.

Right now the test file defines an anonymous-namespace atomic `allocations` and replaces `operator new`, `operator new[]` and the plain and sized `operator delete` forms. Each new bumps the counter and calls malloc, and each delete calls free. The `-Wmismatched-new-delete` pragma exists only to silence the warning that comes with this. `ModuleCallsAllocateNothingAfterConstruction` reads the counter before 200 frames of module calls and expects the difference to be zero afterwards.

The benchmark for the NAVGAU_System update already counts allocations through `tools/bench/allocation_counter.h`, and it is moving to the test bed's in-process host. The global allocator can be replaced only once per program. If both replacements end up linked into one binary, it will probably fail to link, or one counter will silently never be bumped. I am not going to keep a second private copy or add a guard around it. I will include the shared header and read `vkbench::allocations()` in place of the local atomic. The `<atomic>`, `<cstdlib>` and `<new>` includes become unused and can go.

Before relying on it, I still need to check a few things about the shared counter. It should count every allocation in the process, including ones made inside the host, and `vkbench::allocations()` should return a value that subtracts cleanly from an earlier reading as an unsigned count. The test's build target probably has to link whatever provides the shared definitions, so its build rule needs a look. The assertions stay as they are: zero new allocations across the 200 frames, 200 events for 65708, and a last value of 199. If the shared counter missed host allocations, this test would no longer catch a regression.